The game can only read keys as a once-per-frame snapshot, so it cannot see the order of presses and releases within a frame, tell a held key's system repeats from fresh presses, or know when each key changed. The Windows backend needs to report every key change as its own message: a release for each press, a flag for repeats, and a time close to when the system saw the input. Keys that go up without a message must also be reported as released, so the game never believes a key is still held. This happens when focus leaves the window, or with Windows' shift-key quirk.

Today the window procedure queues a key_down for WM_KEYDOWN and WM_SYSKEYDOWN and a system_key_up for WM_SYSKEYUP. Plain WM_KEYUP only updates the key-state table through note_key and queues nothing. Messages carry only a kind and a parameter, with no repeat flag and no time. When the window is deactivated or loses focus, release_all_keys wipes the table and no key-up messages are queued. The silent left/right shift release is fixed only inside keyboard_state, at poll time. A consumer building an ordered press/release stream from these messages would therefore see presses with no matching release.

First, I widen push to take a repeat flag and a tick value, with zero meaning "stamp now" from counter_ticks. Repeats come from bit 30 of lparam, which the Alt+F4 code already names k_repeat, so I move that constant up and reuse it for the key_down push. WM_KEYUP gets its own block that queues key_up. WM_SYSKEYUP keeps system_key_up, because the frame treats Alt releases specially. The local key_code helper repeats what note_key already computes, so I have note_key return the code and drop the helper. That way the table update and the queued code cannot disagree.

For timing, stamping at dispatch would add however long the message sat in the queue. GetMessageTime gives the system's stamp on the tick count, not on the performance counter, so I measure the message's age against GetTickCount and subtract that age, converted through counter_frequency, from counter_ticks. Three edge cases matter here. The DWORD subtraction wraps correctly across tick-count rollover. A message that looks stamped ahead produces an enormous unsigned age. Any age above k_oldest_message_ms (60000) is taken as a bad stamp and becomes "now". I also clamp the result when the subtraction would reach or pass zero. Because the tick count moves in steps, these stamps can come slightly out of order. The input system's queue takes the maximum with the last event time, so I don't try to correct that here.

For focus loss, I change release_all_keys to return the table as it was before the wipe. A small release_keys wrapper then queues a key_up for every code from 1 to 255 that was down, both on WA_INACTIVE and on WM_KILLFOCUS. The kill-focus case matters on its own because focus can move to a child window, such as a video, without deactivation. Both paths can fire for one focus change, but the second finds the table empty and queues nothing. The input system also releases everything on an activate with param 0, and its key_went_up ignores keys not held, so duplicate releases are harmless.

The shift quirk has to become messages too. I add release_silent_shifts, which checks GetKeyState for each side. It clears and reports codes 42 and 54 when the table has one down but the system has it up, writing at most two codes. collect_messages calls it after draining the message queue and queues key_up for each reported code. The check in keyboard_state then becomes redundant, and its comment should point to where the work now happens. The SDL backend needs the same Message fields and plain key_up messages so both platforms match.

Tests should cover these points. A repeated WM_KEYDOWN carries repeat set. Every WM_KEYUP queues key_up. Deactivation queues releases for exactly the keys that were down and none for others. Releasing one shift while the other is held yields a key_up after collection. Message stamps never exceed the current counter, and a bogus or future GetMessageTime falls back to now.